The comment explaining why libraries stay loaded overstates things: it says the fast unwinder gives up at a frame from an unloaded library. It can also stop there before reaching a named library. It also fails to say why slow unwinding of every allocation is not an alternative. The comment should be corrected and that alternative ruled out for future readers.

The comment above the dlclose override in the executable explains why libraries are never really unloaded. A library unloaded before the leak check leaves frames with neither a module nor a name, so no suppression can match them. The comment says the fast unwinder "gives up" at such a frame. That is imprecise. What matters is that it can stop there before it reaches a library that still has its name, so the suppressions that would match that library's frames never get a chance. I'm rewording that sentence. The rest of the rationale stays as it is: host-dependent leaks, frames and globals kept intact, finalizers still run.

The obvious alternative a reader would try is fast_unwind_on_malloc=0, since slow unwinding doesn't stop at such frames. I'm adding a paragraph that rules it out. Apart from the cost, it hangs in the software renderer's compiler, whose unwind-table registration allocates while the unwinder holds its lock. And even then, a library unloaded early would still have no name. The change is comment-only, so behaviour doesn't move and no test is needed.